When an element reports a used data size near the top of the 32-bit range (for example an audio header announcing a huge stream), Serialize's size total wraps to a small number. It then reports a plausible size and may write into a buffer far too small. Such totals should instead exceed every capacity and be refused.

Serialize adds IOEltFixedSerializedBytes, the unit and name lengths with their terminators, and the used data size, then stores the sum in a std::uint64_t. The addition itself probably runs in 32-bit unsigned arithmetic, because the operands are narrower and only the result is widened. A used size such as 0xFFFFFFF9 therefore wraps to a small total. That total passes both the "> 0x7FFFFFFF" check and the "capacity < total" check, and writing then proceeds. The fix is to make the first operand a std::uint64_t. The additions group left to right, so every later term is then added in 64 bits. The Unknown case still adds nothing, and I don't have to restructure the expression or add overflow checks.

A test should set an audio header's streamSizeInBytes so that IOEltUsedSizeInBytes gives 0xFFFFFFF9. It should then check that Serialize(nullptr, 0) returns -1 and that Serialize into a small capacity returns -1 without touching the first byte. The fuzzer currently assumes any re-serialization is at least 68 bytes. It needs to accept -1 now, and it should probably release the element when the size exceeds its cap.